The model generator test defines its shapes in a file-level table and passes only an index into each test row, then looks the shape back up. This indirection makes cases harder to read and to add. I want each case's name and generator options to sit directly in the data function, with the same three cases and the same values as today.

Today an anonymous-namespace array, kShapes, pairs a name with a ModelGenerator::Options value. generatedModelsAreValid_data adds an int column named "shape" and creates one row per entry using its index. generatedModelsAreValid fetches that int and binds a const reference to kShapes[shape].options. Everything works, but the table sits far from the test, and every new case needs both a table entry and the loop that indexes it. Qt's data-driven tests can carry any metatype-capable value in a column. Passing the Options value straight through is the idiomatic choice, and it lets me delete the table and its namespace.

The column becomes ModelGenerator::Options, named "o", so QFETCH declares a local called o. The rest of the test body (the generator, problem(), text()) keeps working unchanged, since it already used that name. The comment listing the field order moves next to the rows. The row names "smallest", "wrapping pins" and "wide", and their seven numbers each, carry over exactly. Options must be usable as a QTest column type. That probably means it needs a Q_DECLARE_METATYPE (or equivalent) where it is declared, plus being default-constructible and copyable, and I still need to check that. The check is that all three rows still run and pass under the same names.